When the main window is resized, the captions on the answer display and on the repeat, start, reset-score and erase-all buttons can get clipped. The layout should keep every caption fully readable at each window size, and the layout test should catch clipping.

The layout test's check lambda currently verifies only geometry. It confirms that each shown control stays inside the central widget's client rect and, probably further down, that controls do not overlap. A button can satisfy all of that and still be too narrow for its text, so a clipped caption on AnsDisplay, Repetir, StartButton, RestScore or EraseAllChds goes unnoticed. The fix belongs in whatever code sizes these buttons, and that code still needs a look. A test has to pin the requirement down first.

I'll gather each widget with its caption(), measure the text using QFontMetrics on that button's own font via horizontalAdvance, and require the width to be at most button->width() minus 4. The margin leaves room for the border. The failure message names the caption and gives the needed and actual pixel counts. This check measures the real rendered width, which is better than comparing against a fixed minimum width, because it still holds when fonts or translations change.